Freeing downloaded files with the simulated `brctl evict` is slow and writes to disk for every file it frees. It stores another copy of bytes the server already has. Evicting should only drop the local bytes, so large batches free space quickly.

Today `Evictor::evict` reads the local bytes and refuses unless they equal `Content::serverCopy(home, *item)`. Then it calls `Content::keep(home, item->id, *bytes)` before it opens the file and lets the local bytes go. That keep is redundant: the comparison has just proved that `serverCopy` already yields these exact bytes, either from a kept copy or made again from the item. So every eviction pays for writing a full copy of data the server side can already produce. That cost grows with the larger batches the tool now sends, and it runs against the point of freeing space.

My fix is to drop the keep and say in the comment why the bytes may go. I am not adding a cheaper keep, because nothing needs storing. This relies on `serverCopy` returning the same bytes later, so I should check that regenerating from the item is deterministic. A test should evict a file, then download it, and get identical content back without a new kept copy being written.